When a new user starts the app for the first time, it sets up and shows the self-teaching tutorial book and the floating tool window, but the main help page does not appear. First-time users then have to find help on their own. On first run, after the first book is in place, the main help page should open automatically so newcomers see guidance straight away.

The first-run path in the main window already copies the "Self Teaching" tutorial into a temp book, loads it into FileDoc and shows the ToolFloatF window. The existing test, FirstRunShowsTheTutorialAndBlockedAddressesTheBlankPage, checks exactly that and then moves on to navigation blocking. Nothing opens the help form, so I need the first-run sequence to show HelpForm once the first book is loaded. The help window reads its pages from a "help" folder beside the app. I expect it to look for LeafwrightHelpEng.htm or LeafwrightHelpRus.htm, probably depending on the interface language, though I still need to confirm that in the help form code.

In the test I create Path("help") and copy both shipped pages from the test data tree ("../help/" relative to the tutorial data). That way the form has real content whichever language it picks, instead of failing on a missing file. The test includes the HelpForm header and asserts that HelpForm() is non-null and visible right after the tool window check. That does not pin the ordering: it only checks that help is showing once the first book is in place, in the same first-run pass. It also should not disturb the later about:blank navigation checks, which count document loads on form; I still need to confirm that the help window does not feed those counters.